The benchmark and test sources do not follow the project's brace rule. Many `for` loops and `if` statements still have unbraced single-statement bodies, some of them nested, and at least one is a loop whose body is an unbraced `if`. The rest of the code puts braces around every control-flow body. Mixing the two styles makes diffs noisier. It also invites the classic bug where a line added under an unbraced loop silently falls outside it. I want every such body in these benchmarks and tests brought in line, with no change to what any of them measure or check.

The benchmark file compares our region boolean operations against Clipper, Boost.Geometry and GEOS, and it also times polyline offsetting. In `ClipperRegions`, the pass that scans every contour for the largest absolute coordinate is a doubly nested range-for with no braces. Several other loops are also written without braces. These include the one that scales points into `ClipperLib::Paths`, the one inside the `keep` lambda that scales them back, the walks over `PolyTree` nodes and over `paths`, and the ring filling in `ToBoost`. The same goes for the hole collection in `ToGeos`, the `if (r)` before `GEOSGeom_destroy_r` in `BM_GeosOverlay`, the orientation fix in `BM_PlineOffsetContours`, and the argument loops in `Operations` and `Distances`. The bodies are all correct today. The only issue is the form.

The need is consistency and robustness. With an unbraced body, anyone who adds a second statement, such as a debug counter or a `DoNotOptimize`, can leave it outside the loop by accident. The nested case in `ClipperRegions` is the most fragile, because two headers share a single statement. The sibling test files have the same pattern: the GEOS area helpers, the triangulation and polygon boolean tests, the offset tests and the operation cases. I am fixing all of them together so the rule holds across the tree and not in one file only.

I could have simply run a formatter over everything. The trouble is that clang-format on its own does not insert braces unless `InsertBraces` is enabled, and turning that on would probably reflow unrelated lines as well. Making a hand-checked, purely mechanical edit keeps the result limited to braces. In each case I wrap exactly the existing body and leave the statements themselves alone. That includes the multi-line `emplace_back` in `keep`, which sits under its loop as one statement spread over two lines, and the one-line `paths[i].emplace_back` call.

Some edge cases need care. In the nested loops, each level gets its own brace pair, and the innermost `std::max` call stays where it is. Where a `switch` is followed by the `if (r)`, only the `if` changes. The `break` statements inside the switch stay as they are. For the ternary-chosen `ring` in `ToBoost`, only the following loop is braced. Trailing comments on a loop header, as in the engine-output orientation check in the tests, need to stay on the header line after the opening brace so they keep describing the loop.

There is nothing else to change. No signatures, includes or build settings move, and the benchmark registration through `Operations` and `Distances` still registers the same arguments and uses `kMicrosecond`. After this, it is worth checking whether the project's format configuration or a lint check can enforce braces so the style does not drift back. That still needs a look.

No new test is needed, because the behaviour is identical. What pins it down is that the existing tests keep passing with the same tolerances: the random-region comparisons against GEOS and Boost areas, the triangulation area sums, and the offset cases. The benchmarks should also still compile and report the same set of cases. If any assertion were to start running a different number of times, that would mean a brace enclosed the wrong statement.